When another session holds a lock that the upload's insert or commit needs, the upload waits with no limit and the station hangs. Each database step should end within a bound, roll back, and warn with the reason, so that Retry stores the row exactly once.

Today InsertIntoTable prepares the insert for a plain-identifier table and returns false with the driver's QSqlError through pError. It puts no bound on how long the statement may run. The caller has no way to tell a statement that ran out of time from one the server refused, because a QSqlError alone does not reliably carry the SQLSTATE. The upload code is being changed to treat an expired step differently: it rolls back, warns that the database cannot be used now, and offers Retry. For that it needs the SQLSTATE and the elapsed time so it can pass them to CSqlDatabase::IsExpiry.

I add an optional QString *pSqlState after pError, defaulting to nullptr, so existing callers keep compiling. Inside, the insert is bounded with CSqlDatabase::BoundStatement, the same way Reaches and the deferred-check statement are. The state comes from CSqlDatabase::SqlState, and it may be empty when the driver gives none. The caller's warning already prints "none" for that case. Tests should cover an exclusive table lock held elsewhere, for both QODBC and QPSQL. The insert must end at the bound while the lock is still held, and Retry after the lock is released must store a single row.